When a station burns boards on several serial ports at once, every port's traffic goes into the same "Log.txt" in the program folder. That makes the log useless for diagnosing a single board. Each port should log to its own file. The single-port tool should keep writing "Log.txt" as it does today.

Today CSerialComm::AppendToLog opens the traffic log lazily, and the file name is fixed. It calls fopen on PathInModuleDir("Log.txt") in append mode, unbuffered, and keeps the handle in m_pLog. A station now needs one channel per port, each on its own runner. With a fixed name, every instance appends to the same file, and their bytes interleave. The simplest fix is to give each instance its own name for the file. I'll add a member that defaults to "Log.txt", so g_SerialComm behaves exactly as before, plus a setter the station calls per port. I'm not building a shared logger that tags lines by port, because that would need cross-thread locking on every byte.

The setter closes any open log before it swaps the name, so a late rename never leaves writes going to the old file. Setting the name before the first job is still the intended use. The station setup code probably needs a look so it picks distinct names per port. The comment on m_nHistoryLogged still says "Log.txt"; it now means whichever file is current. A test should show that two instances with different names write to separate files, and that a default instance still writes "Log.txt".